The default tables' load, save and validation code in the settings layer addresses every value by the name of a text box in the default design data window, such as "txtOutsideWinterP". Storage and validation therefore depend on the window's widget names, and the tests speak in those names too. I want the settings side to address each value only by its place in the table, meaning its line and its column. Box names should belong to the window alone, so that renaming or reshaping the window cannot quietly break loading, saving or the range checks.

Today `loadDefaultTable` returns a `BoxTexts` map keyed by `QLatin1String(line.boxes[column])`, and `saveDefaultTable` takes the same map back. `firstRefusedBox` works out its own column count as `table.bySet ? 4 : 1`, builds each box name, and looks up the typed text with `texts.value(box)`. A refusal comes back as a `RefusedBox` that carries the box name and the title. The layout test collects every box name into a `QSet` and checks that there are 162 distinct ones. The other tests write literal names like "txtInsideWinterN" into the map.

This means the settings layer carries the window's vocabulary. A store that only reads and writes rows and columns should not need to know what the text boxes are called. A misspelt or missing key is also quiet, because `value()` on the map just returns an empty string. The code knows where each value sits by row and column. The name is just a second, UI-side way of saying the same thing.

I'll make the texts a flat `CellTexts` list in line order, with one entry per line and column. The layout will answer the position questions: `columnCount()`, `cellCount()`, `cellIndex(lineIndex, column)`, and `cellOfRow(row, column)` for callers that think in database rows. `firstRefusedCell` will walk the lines by index and use `table.columnCount()` instead of repeating the bySet arithmetic. `RefusedCell` will carry the cell index in place of the box name, and the title stays as it is. I could instead key a map by a (row, column) pair, but the list already matches the order in which refusals are reported, so a map adds nothing. The box names move into a window-side header (`DefaultTableBoxes`), where the window maps a cell to its box. The helper `lineOfRow` in the store is no longer needed. The room width limit will come from `model::RoomValueWidth` rather than from `jobstore::storedLength` of a member name, which also drops a jobstore include.

Some rows have no line at all, such as Temperatures rows 6, 13, 15 and 16 and UFactors row 8. So a cell's index comes from its line's position in `lines` and its column, not from its row number, and `cellOfRow` has to account for the skipped rows. The first refused cell must still be the first one in row order, so row 8 is reported before row 9. A `DefaultLine` loses `boxes`, so places that printed `line.boxes[0]` or `line.label` as a trace now use `line.caption`.

Beyond the store, the range test builds its typical table by pushing one value per column and refers to cells by index. The window test pulls in `DefaultTableRows` and `DefaultTableBoxes` instead of `DefaultTableLayout`, and it will probably be the natural home for the check that every box name is distinct, since that is now a property of the window only.

The tests in this file should pin down several things. The four tables together hold 162 cells. `cellOfRow(line.row, 0)` equals `cellIndex` of that line's position. A loaded table has exactly `cellCount()` entries, and each one holds the text of its own row and column. A NULL or empty stored cell loads as empty. A refusal names the cell index, and the title "Outside Temperature (Above Ground), Winter, Poor" is unchanged. Nothing is written when any cell is refused. Values saved through `cellOfRow` positions are the ones the next new job reads.